The scene types in the renderer's material and lighting code still use FireMonkey-style names such as TAlphaColor, TLight, TMaterialSource, TColorMaterialSource, TLightMaterialSource and TObjectKind. The rest of the scene library is moving to plain names that say what each thing is. This file needs to follow so it compiles against the renamed scene types, and its rendering behaviour must not change.

This file converts scene materials and the light into shader uniforms. Rgb turns a packed ARGB colour into a QVector3D. FrameLighting::Of takes a light pointer and the eye position. MaterialValues::Of switches on the material's Kind(): a colour material becomes Flat shading with its Color, and a light material becomes Lit shading, copying its colours and the other fields. All of these refer to the old T-prefixed scene names. The scene headers now declare Argb (pulled in from its own header instead of being a local std::uint32_t alias in Materials.h), Material, FlatMaterial, LitMaterial, and the ObjectKind enumerators FlatMaterial and LitMaterial. The header for this file already declares Of with scene::Light and scene::Material, so the definitions have to match those signatures or the build fails.

I am only renaming. I keep the switch, the static_casts, the null check that returns default values, and the field copies as they are. A wrapper or alias layer would keep the old names alive, and that defeats the point of the rename. Since Argb appears to stay a 0xAARRGGBB integer, ColourOf should still accept it, but I need to confirm its parameter type. Existing rendering tests should keep passing unchanged: a flat material gives Shading::Flat with its colour, a lit one gives Shading::Lit with its defaults, and a null material gives None.